The test helpers for assembling archives carry their own copies of plumbing that the shared archive test support already provides. This includes an in-memory output file that has to be sought and read back by hand, and a private seeded random byte generator. Several test files duplicate helpers the same way. I want these helpers to rely on the shared test support, so that there is one place that defines how test archives are captured and how noise bytes are produced.

Right now `AssembleArchive` writes through `qor::CHeapMemoryFile` with a 4096 capacity. It then allocates a string of `file.Length()` bytes, seeks to zero, reads it back, checks that the count matches, and throws "cannot read the assembled archive back" on any mismatch. That read-back dance is tedious and adds its own failure mode. It also ties these helpers to the production memory file rather than to the scripted file the other archive tests use. `NoiseBytes` keeps a private `std::mt19937` loop. Other test files are being moved onto shared helpers such as `archive_test::LE32`, `Widen` and `Narrow`, so this file should follow suit.

I'll swap the writer's target for `archive_test::CScriptedFile` and return `file.Bytes()` directly. The "cannot assemble the archive" check on `written` and `Finish()` stays. `NoiseBytes` keeps its signature and forwards to `archive_test::RandomBytes(length, seed)`, which lets me drop `<random>` and the `MemoryFile.h` include in favour of `ArchiveTestSupport.h`. I'm keeping `NoiseBytes` as a thin wrapper rather than renaming its callers, which keeps the edit local. One thing to check is whether `RandomBytes` produces the same sequence for a given seed. If any test compares against fixed noise-derived bytes, those expectations could shift. Assembled archives should come out byte-identical either way, so existing round-trip tests still pin the behaviour.